The failure-isolation test in the test-program suite has one over-long assertion line that runs past the project's usual line width. It should be wrapped to match the surrounding style so the file stays consistent and the formatter check stays quiet. Test behaviour must not change.

In the test that checks a panel file that fails to load, the code counts started, passed, failed and skipped tests by matching the output lines. It then asserts that passed + failed + skipped equals started. When that fails, it streams the tail of the output as a diagnostic: the last 2000 characters, or the whole output if it is shorter, using std::min<std::size_t>. All of this sits on one line that is much wider than the lines around it.

I only need to break the streamed message onto a continuation line, using the usual operator-first indent. The expression stays as it is, so the size clamp still guards the short-output case, and the checks that follow (failed and passed both above zero, and the "SweepMn" message) are unchanged. Nothing new needs testing. This file's runtime behaviour is the same; the process-state reset work in the fixture file is separate.